The fake device used in the device tests can only send well-formed answers with a status, a body and a content type. It has no way to add headers such as Location or Set-Cookie, and no way to send a hostile head: a header line that never ends, headers that never end, a status line that never ends, or a head that trickles out byte by byte. We need these to prove that an honest device keeps its row and its polls while hostile or broken devices sit beside it.

Today FakeReply is an aggregate of status, body and contentType, and writeReply builds the head from those three alone. Redirect tests need a Location header and cookie tests need Set-Cookie, so I am giving FakeReply a list of extra name/value pairs that writeReply writes out as given, between Content-Type and Content-Length. I am also adding a constructor with defaults, so a test can write FakeReply(302, QByteArray(), QByteArray()) and get a reply with no Content-Type at all. The defaults keep the old values of 200, empty body and application/json, so existing uses should behave as before, though I still need to check that no aggregate initialisation elsewhere breaks. I am also moving the QJsonArray include into sorted order.

The hostile heads are new kinds in the existing Fault enum: EndlessHeaderLine, EndlessHeaders, EndlessStatusLine and DripHead, where DripHead reads Fault::value as the milliseconds between bytes. FakeDevice::handle passes all four to a playHostileHead function in a separate source file, which keeps streaming until the peer goes away. Tests should check that a client facing each of these ends the request instead of growing without limit, that no descriptors leak, and that the honest device is still polled during each.